Every change to the journal (adding a reading, removing one, setting an interpretation, appending chat) currently writes the whole JSON file on the window's thread. As the journal grows, each save encodes and writes more data, and the interface stalls while the disk works. Saves should happen in the background so the window never waits for the disk. Nothing may be lost: the newest state must always be what ends up on disk, an older state must never overwrite a newer one, and save failures must still appear in the journal's error.

Today `Journal::save()` runs synchronously after each mutation. It probably creates the folder, opens a `QSaveFile`, encodes `m_readings` and commits, then sets `m_error` from the outcome. That is why the journal tests can read the file, its contents or its modification time right after `add`, `remove` or `appendChat` and see the saved state. The cost is that each change blocks the caller for a full encode and write.

I plan to move the encoding and writing into a `JournalWriter` that owns a `QThread`. It takes a snapshot of the readings together with the path. A single pending slot, guarded by a mutex and a wait condition, holds the next job, and a newer snapshot replaces one that is still waiting. One writer thread saving jobs in order means an older snapshot can never land after a newer one. Coalescing also keeps a burst of changes from queueing many full writes. I prefer this to `QtConcurrent` or a thread pool, because independent tasks could finish out of order and overwrite newer data with older. After each save the writer records the outcome and calls back. `Journal::takeOutcome` then carries that outcome onto the journal's thread and goes through `setError`, so `errorChanged` still fires on the right thread.

Callers sometimes need certainty, so `Journal` gets a public `flush()` that waits until nothing is pending or being written, then takes the outcome. The destructor waits as well, so closing the app never drops a pending save. The stale-temporary cleanup and the guard for an unreadable file still need a look. The guard especially has to stay a decision made on the journal's thread before a job is queued.

The edge cases come from changes that write nothing. `setInterpretation` or `appendChat` on an unknown id must not touch the file, and `remove` of an unknown id rewrites identical bytes. Those tests now compare contents and `lastModified` only after `flush()`, because an earlier save could otherwise still be under way. The same goes for the error tests: an unwritable folder, a recovered folder, the moved-aside backup and a deleted file. Their error state is only settled after a flush.

Everything that reads the file after a change needs a flush first. That covers the journal tests, the interpreter tests' `lastModified` checks, the QML helper `reopen`, the benchmark (so it times the whole save), and the crash and full-disk helpers. In the crash writer, changes should keep coming while saves lag behind, with an occasional flush. Tests should pin down that the newest state wins and that errors still surface, so I also want a check that a rapid series of adds followed by one flush leaves exactly the final list on disk.